The converter's thread option is only accepted as three separate arguments, "-b -j N" or "-t -j N". Users naturally type the joined form, "-b -j4", and today that falls into the two-argument path, where the second word is treated as a file name to convert to text. The tree is not converted on threads, and nothing says the option was misread. Both spellings should work. A bare "-j" or an unusable count in either spelling should be refused with a clear message and a failing status. The usage text should mention the thread option.

Right now runCommand decides by argument count. With two arguments after the program name, it never looks at the first one and calls convertNamedFile(argv[2], false). So "-b -j2" tries to convert a file named "-j2" to text. Only the three-argument branch checks isTreeSwitch(argv[1]) and an exact "-j" before parsing the count with parseJobs. On failure it prints "infconv: -j needs a number of threads from 1 to 1024, not '…'" and returns kStatusFileError.

I'll move the parse-or-refuse logic into one helper that both branches call, so the message and status stay identical. The helper takes the count text, or nothing when the user wrote a bare "-j". In the two-argument branch, I treat the second word as the thread option only when the first word is a tree switch and the second starts with "-j". The count is whatever follows "-j". If that is empty, I pass nothing, and the refusal says "(-j N or -jN)" instead of quoting an empty string. In the three-argument form, an explicit empty word still gets ", not ''", which matches the existing behaviour. Any other first word still leaves the second word as a file name, so "-x -j2" keeps converting a file called "-j2" to text. That keeps the documented "-t filename" behaviour that nobody examines. I also check for "-j" with strncmp rather than an exact compare, so "-j", "-jx" and "-j-2" all reach the refusal instead of silently becoming file names after a tree switch. Probably nobody relies on passing a "-j…" file name after "-b", and the conflict is unavoidable.

The usage text in printUsage gets a line for both spellings, and the test's expected usage string has to match it.

The tests should run a table over both spellings. Successful runs should convert a.inf in the requested direction and print its path. "-t -j1" needs the file made binary first, so a conversion is visible. Bare "-j" for both -b and -t should fail with the "(-j N or -jN)" message. Joined and separate bad counts such as 0, x, -2, 1025 and the empty word should get status 2, the quoted message, only the banner on stdout, and the file left untouched. A last case should confirm that a non-tree first word before "-j2" still converts that file.